The pixel type of an image pyramid is treated as a loose integer. Creation helpers and test tables take an `int32_t` for it, and its enumerator names sit in the global scope. A caller can pass any number where a pixel type is expected, and nothing catches a mix-up with width, height or a level. We want the pixel type to be a distinct type that the compiler checks. The test helpers that build images, read and write texels, and compute reference reductions should keep compiling and behave exactly as they do now.

This file holds helpers for the pyramid reduction tests. `Channels` switches on `image->pixelType` and returns every channel of a texel as doubles, with one value for gray and four for RGBA. `SetChannels` does the reverse, and its default branch writes through `SetTexelRgbaFloat`. `ReferencePixel` recomputes a coarse pixel tap by tap. It decides `isFloat` by comparing the pixel type against the two float formats. It picks a `limit` of 255.0f for Gray8 and Rgba8 and 32768.0f for everything else. All of these name the enumerators bare: `PixelTypeGray8`, `PixelTypeRgba16` and so on.

The pixel type is becoming a scoped enumeration, `PixelType`, so that a plain integer no longer converts into it silently. The neighbouring test files already reflect this. Their `Create`, `MakeImage` and `Make` helpers and the `Family` table now take a `PixelType` instead of an `int32_t`, and they spell values as `PixelType::PixelTypeGray8`. Once the enum is scoped, the bare names in this file stop resolving, and every case label and comparison here fails to compile. That is the whole reason to touch this file. Nothing about the reduction logic needs to change.

There are two cheaper-looking options. One is a single `using enum PixelType;` at the top of the file. That needs C++20, and I would still have to check the project's language level. The other is casting `pixelType` to an integer before switching, but that throws away the type checking the change exists to add. Writing out `PixelType::` at each use matches the other test files. It keeps the enumerator names unchanged, so a search for any one of them still finds every use. The names carry a redundant `PixelType` prefix under qualification. Renaming them would be a much wider change than this needs.

Switching on a scoped enum works as it did on the unscoped one, and `==` between two `PixelType` values still compiles. So `isFloat` and `limit` keep their exact meaning once qualified. The branch structure must stay the same. In `SetChannels` the float RGBA case still falls to `default`. The limit test still lumps every non-8-bit format into 32768.0f. I only add qualification and change no behaviour, so the reference values the tests compare against stay identical. One thing to watch: if anything else in the file passes a pixel type as an integer, or does arithmetic with one, it would also stop compiling. The compiler will point at it.

Elsewhere, anything that streams a pixel type into a gtest failure message loses the implicit integer conversion. That is probably why the other tests pull in a printing helper from `tests/common/CodePrinting.h`. Whether this file needs that include depends on whether it ever prints a pixel type. The lines I am editing do not, so I leave the includes alone unless the build says otherwise. Creation paths such as `CreateImagePyramid` already receive a `PixelType` from the callers in the other files. I should still look over any remaining callers that hand it a raw number.

For tests, the existing reduction tests that use these helpers are the real check. They should pass unchanged against the same references for every format. Beyond that, a compile-time assertion that an `int32_t` is not implicitly convertible to `PixelType` would pin down the guarantee this work exists for. It would catch a later regression back to a plain enum.